Two benchmark programs each carry their own identical copy of a helper that polls the sync pair's event database until the daemon has recorded a given number of files. Several test files likewise each open a loopback TCP connection by hand. The duplicated code should live in one shared place, so that fixing or tuning it later happens once and the copies cannot drift apart.

Right now this benchmark defines a file-local WaitForRecordedFiles. It loops while pair.RecordedFiles() is below the target, sleeps kPollMs between checks, and gives up with a stderr message once the wait exceeds kTimeoutMs. The upload benchmark has the same function word for word. The logic depends only on the BenchSyncPair, so I am making it a const member, WaitForRecordedFiles(files, timeout_ms), placed next to RecordedFiles. The timeout becomes a parameter rather than a read of this file's kTimeoutMs. The poll interval moves with the loop, so kPollMs here goes unused and I am dropping it. I am keeping kTimeoutMs because WaitForSync still takes it. The behaviour stays the same: the same comparison, the same message and the same per-poll sleep. In TimeDaemon, the upload leg now calls the member with the file count and kTimeoutMs, and the download leg still uses WaitForSync.

I am doing the same consolidation for sockets. The UI client, the transport peer test, the listen socket test and the delay link test each build a sockaddr_in for 127.0.0.1 and call connect. A shared ConnectLoopback that returns a UniqueFd replaces all of these, and it resets the fd when socket or connect fails. The listen test used to compare a connect return value against 0, so it now checks for a valid fd instead. The existing benchmarks and tests should continue to pass unchanged, since no behaviour is meant to change.